The spreadsheet test file has grown cases that check the same paths more than once. Some format-classification and rendering cases repeat what neighbouring cases already prove, and the shared string table runs several spill settings that add little. The in-memory writer round-trip and the streaming writer test each build a workbook and read it back. They overlap, yet the tricky edge cases sit only in the first. I want a leaner file that keeps every distinct edge case, folded into the streaming test so one file exercises it, and that still runs in reasonable time.

Right now the format-classification suite has cases for "dddd" and "0.00E+00" beside cases that already cover those paths. "[h]:mm:ss" and the other date codes establish date detection, and the render suite already formats "0.00E+00" itself. The render suite has the same kind of doubling: "#,##0.00" next to "#,##0", "0%" next to "0.00%", and "mmm-yy" next to the other date renderings at the same serial 45322. I can drop those and lose no branch. The shared string table suite runs six spill settings. I want to keep the in-memory random case, the block-end case at 253419 that its comment explains, and the random spill at 50000. Spilling at once, partway and backward are likely subsumed by those, so they can go.

The bigger overlap is between the BiffWriter test EveryKindOfCellReadsBack and the XlsStreams test that writes three 3000-row sheets. The BiffWriter test holds the real edge cases. It has a sheet name with an accent, a cell in column 255, a one-byte-a-character string "\xC3\xA0", "\xC2\x80" that Windows-1252 would read otherwise, a 32767-character cell, and fifty-six strings of over a thousand characters ending in "€" that force the shared string table across CONTINUE records and split characters mid-way. It also has an empty second sheet. It round-trips through writeXls and readXls in memory. The streaming test only checks one number and one text per row.

Rather than keep both, I'll move those edge cases into the streaming test. I'll describe the workbook once as a vector of Sheets: "Données" with the awkward strings, "Second" and "Third" with the 3000 generated rows, and "Empty". I'll write each through createXlsStreamWriter from sheet.rows, so the input and the expectation are the same data. Reading back in the order 2, 0, 3, 1 keeps the "each from its own place" property and also checks that an empty sheet yields no rows. The row check then compares kind, number and text for every expected cell. A row can come back with more cells than the sheet holds, so I'll assert the size is at least the expected size rather than equal. The LibreOffice part keeps checking "Third", but the local name `sheets` is now the input, so the parsed result needs another name.

I lose the number, currency, date and boolean cells the BiffWriter test had. The new test comment will say that plain cells of every kind are read back by LibreOffice in the workbook writing tests. I need to check that those tests really cover currency, date and boolean kinds before relying on it. I also need to confirm that writeXls still gets exercised somewhere, probably because it shares the stream writer, or else keep a small direct check.

Some edge cases need care. Sheet 0's first row spans out to column 255, and its rows from 1 to 56 each hold one long string. The 32767-character cell must stay the longest a cell holds. The literal `{2, 0, 3, 1}` gives int elements, and they convert to size_t cleanly. The expected rows for "Empty" are zero, so the loop body never runs and only the final next() check applies.

The test should pin down four things. Sheet names come back in writing order, accent included. Each sheet read out of order yields exactly its rows, with matching kind, number and text. Strings split over CONTINUE records and split mid-character come back whole. LibreOffice sees 3000 rows in "Third" with the last one as "4500.5" and "s2r2999".